Several test sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and the access specifiers in some test classes are not indented the way it expects. Running the formatter therefore rewrites these files, and any formatting check fails on them. The tests should be brought in line with the current rules so the formatter leaves them alone and later changes to these files show only real edits. No test's behaviour, expectations or strings should change.

These are test files for the Xiaohongshu publish and read-back flow, the Douyin resume path, and the read-back guard. Their logic is fine, but much of their layout was written for a wider line. Examples are the `EXPECT_EQ(display(xhs_publish(...)), submit_failed(...))` pair in the submission-refusal test, the `ReadBackGuard guard{...}` with its `{"6650b2"}` claim list, the `submitted_at` computation from `sys_days` plus two hours, and many single-line entries in the `cases[]` table of `TakesOnlyTheNewNoteWithTheImageCount`. Each of these fits the old width and overflows at the narrower one. The other test files show the same overflow, and in the resume tests the `public:`, `private:` and `protected:` labels sit flush left, where the formatter now wants them indented two spaces.

The cause is that the formatting rules moved to a narrower column limit and a different access-modifier offset, probably in the shared formatter configuration, and the existing sources were never reformatted afterwards. Until they are, anyone who runs the formatter on a file they touch picks up a large unrelated reflow in their change.

I will let the formatter produce the new layout and not wrap lines by hand. Hand-wrapping would follow my own taste and would drift from what the tool emits, so the next formatter run would rewrite it again. This is a layout-only pass. No expectation, literal, guard value or case ordering changes. When an assertion no longer fits, the tool breaks either after the actual value or after `EXPECT_EQ(`, putting the values on their own lines. When an aggregate in the case table is too long, it gets one field per line: name, note list, title, count, picked note. Short entries such as "titles match byte for byte" and "full-width letters differ" stay on one line.

There are a few edge cases to watch. String literals should keep their exact values. The long refusal message in the never-sent test stays a single literal, and the call is broken around it. In the resume test, `kNotFound` gets split into more adjacent literals, and I need to confirm that the concatenated text is byte-for-byte the same. Lines mixing Chinese text with ASCII need a check that the wrapping looks sensible, because how the formatter measures width there is worth a glance, not an assumption. Trailing comments, such as the `00:30 on 1 January` note and the tuple-key comment in `PageAnswers`, must stay attached to the statement they describe. The nested ternary in `ChromiumWorksPage::evaluate` gets realigned, and its branches must map to the same log labels.

Beyond this file, the same pass covers every test source the formatter touches: the resume tests with `RecordingAdapter`, the listed-time and guard tests, and the Chromium works-page tests. Leaving some files unformatted would keep the check failing. I will also look at non-test sources, since they are probably affected by the same rule change, and either include them here or handle them separately on purpose.

No new test is needed. What has to hold is that every existing test still compiles and keeps its expectations unchanged, including `kNotFound`, the `PublishOutcome` step lists with `skipped:held_by_receipt(6650b2)`, `reads:8` and `not_found`, and the pending display string. Running the formatter a second time should produce no further changes, and a formatting check over the tree should pass.